Laying out a very long text, such as a whole conversation in one document, takes far more memory at its peak than it should. Every run's measured character widths stay in one document-wide store, which grows with the text at four bytes per character and briefly doubles while it grows. Each paragraph's lines also cost more room than most paragraphs need, since most hold only one line. The peak should stay bounded. Layout, painting widths and hit-testing must give exactly the same results as before, including for paragraphs whose measurements have been dropped and must be taken again.

Today `TSection::CachedExtents` gives a run its slice of the document's `ExtentStore` by resizing the vector to `Store.size() + Length` whenever the run is new, has been forgotten, or no longer fits its room. Nothing ever limits that growth during a layout, so a document of many long paragraphs ends up holding a width for every character it has. The vector's own doubling means the true peak is about twice that. The generation counter already exists: a run whose `ExtentsGeneration` differs from `Document->ExtentGeneration` measures again. That gives me a cheap way to drop everything at once.

My plan is a fixed bound on the store, a power of two on `TSectionList`. When a run needs fresh room, the store is not empty, and the new length would pass the bound, I bump `ExtentGeneration` and clear the store before placing the run. I also reserve the growth myself, taking the larger of what is needed and the smaller of twice the capacity or the bound, so capacity stops at the bound instead of doubling past it. The `!Store.empty()` check matters: a single run longer than the bound still gets its room rather than clearing forever. I prefer this to a per-section store or an LRU of runs because the generation already invalidates cheaply, and the cost is only re-measuring runs that are asked for again.

The risk is correctness rather than memory. A paragraph measured early, then pushed out by later ones, must lay out its lines from fresh measurements exactly as it would alone. Widths asked after layout by painting and clicks also hit runs whose extents were let go. So the test builds three paragraphs of 3500 runs each, every third bold and the rest italic. Each paragraph stays below the bound on its own, and together they pass it, which the test asserts so it cannot pass vacuously. It also checks that the store's capacity stays within the bound. Each paragraph is then built alone at the same width. Every field of every line must match, with `PaintY` compared after subtracting the first line's offset. `RunWidth` must match at a few starts and over the whole text.

The lines themselves are the second cost. A section's lines are probably kept in a general-purpose vector now, paying a heap block even for the common one-line paragraph. I want a list that holds one line in place and moves to the heap only beyond that, with a `Fit` to give back spare room after layout. It keeps the usual container surface used by the layout code: `size`, `empty`, `clear`, indexing, `at`, `front`, `back` and range iteration. All the places that declare or walk `Lines` will need a look once the type changes.

That list has edge cases a test should cover directly. Every count among 0, 1, 2, 3 and 7 is followed by every count, so that inline-to-heap and heap-to-inline transitions are exercised, with `Fit` always in between and after the second count only when it is odd. After `clear` it must be empty. It must iterate in order, have correct `front` and `back`, and throw `std::out_of_range` from `at` one past the end. The subtle case is `push_back(Own.back())` while the list moves from its inline slot to the heap, or reallocates there. The argument refers to storage that is about to move, so the new element has to be copied before the old storage goes. The test pushes its own back line four times and checks every copy.

Alongside this, link runs stop owning a private state-font array and share one through the document for identical styles. That keeps a link-heavy document from allocating per link. It belongs to the same memory work but is tested in the runs test file, not here.